The schedule reader shows the on-air summary toast itself when a caller passes a flag, which ties a parsing class to the application and its toast service. The benchmark has to pass false just to stay quiet, and it keeps a private copy of the straightforward reference reader that nothing else can use. I want the reader to only read and report: the rows, the UTC clock text and the scan time, with callers deciding whether to show a summary. The benchmark should adapt to that and compare against a reference reader kept in one shared place.

Right now ScheduleReader::readOnAir takes a showToast flag and returns a bare QList<StationRecord>. When the flag is set, it builds a summary string from the clock text, the record count and timer.elapsed(), and hands it to App::instance()->toastMessage(). The reader therefore includes app.h and toastmessage.h only for that last step. The benchmark calls readOnAir(path, QString(), false, instant) in three places: a warm-up scan, the scan measured for heap growth, and the timed loop. It also defines straightforwardRead in an anonymous namespace. That function reads a line at a time through a QTextStream set to Windows-1252, splits on ';', and applies the same ScheduleRules checks. It exists only to confirm that the fast path gives equal records, and to be timed against it.

The root problem is that presentation lives inside the parser. The clock string and the elapsed time only exist inside readOnAir, so the only way to get them out was to show them from inside. I will have readOnAir return a small result that carries the records, the "HH:mm" clock and the milliseconds. The toast then moves to the caller, and the flag goes away. I prefer this to keeping the flag with a callback or an out-parameter, because the flag is the reason the reader reaches into App in the first place. A result value also keeps the early return on a failed open simple: it returns an empty scan with the clock already filled in.

For the benchmark, the measured call becomes readOnAir(path, QString(), instant).records, so the comparison with plain stays a QList against a QList. The warm-up and timed calls just drop the flag and keep their discarded or auto-typed results. The timed loop now builds a slightly larger object per call, with one extra QString, but that is negligible next to the scan itself.

I will move straightforwardRead out of this file into its own header, straightforwardreader.h, so a reference implementation of the rules lives in one place and other code can probably reuse it rather than copy it. Once it moves, this file no longer needs bandtable.h, schedulerules.h, targetareatable.h, QTextCodec or QTextStream. It still needs languagetable.h for the table passed in and QFile for its own file checks. The shared version must keep exactly the same behaviour: skip the header line, skip lines with fewer than 11 fields, handle the after-midnight day shift, and prepend so the newest line comes first. Otherwise the equality check stops meaning anything.

One edge case needs a look. The reader now records a sourceOffset on each StationRecord. If StationRecord's equality compares that field, the straightforward reader must produce the same byte offset, or fast != plain will fail for a reason that has nothing to do with the rules. I also need to check where else readOnAir is called, most likely the station model. Those callers must drop the flag, take .records, and build the "Current time / Stations / Scan time" toast themselves from the clock and milliseconds. The model tests already expect a toast before each rebuild that finds a file, so that ordering has to hold.

Tests should pin down a few things. The returned clock must match the instant in UTC. A failed open must return no records and take no toast path. The model, not the reader, must show a summary containing the station count and the scan time. And the benchmark's equality between the fast and straightforward readers must still hold on a real schedule once both come from their new homes.